Today a change to "ENGAGE" from "paste" or a preset reset goes into the parameter alone, and the current snapshot keeps its old value. Selecting that snapshot again then brings back a stale "ENGAGE", and a saved state can disagree with what the plugin showed. The snapshot values are also a plain array that the message thread and the host's save/load threads both reach into. Every change of "ENGAGE" should be kept in the current snapshot, the snapshots should be readable and writable from a host's own threads, and the hub command tests should expect this.

The hub command tests reach into the snapshot store through its public `snapshotValues` array. They assume "paste" and "reset preset" leave every snapshot alone. The reset test expects `after.snapshots` to equal `before.snapshots`, and the paste test expects the mixed pattern to survive "paste" untouched. That holds today only because a change of "ENGAGE" is not written back into the current snapshot. It is the behaviour I now want gone: the current snapshot should always hold what "ENGAGE" shows. The store also has to hold up when a host saves or loads on its own thread, so its values and index become atomic. They are no longer a bare array.

Once the values are atomic, the array can't be copied by value. So the store exposes `get`, `set`, `fill`, `getAll`, `getCurrent` and `setCurrent`, and the tests switch to `set` and `getAll`. I could have left the array public and only made writes follow "ENGAGE". That would still leave unguarded access across threads, so I'd rather close it off. In the reset test the current snapshot is index 0, and reset drives "ENGAGE" to 1.0, so I expect `snapshots[0]` to be 1.0 with the others unchanged. In the paste test, snapshot 0 starts at 1.0 from the even-index pattern, and "paste" sets "ENGAGE" to 0.0. So index 0 should become 0.0 and the odd/even pattern should stay elsewhere. "pasteToAll" still zeroes everything. The empty-clipboard test only needs the new accessors: `set (3, 0.0f)` and `getAll` before and after, with "ENGAGE" still 1.0.

The tests should pin down that only the current snapshot follows "ENGAGE", not the others. The state tests elsewhere also need legal 0/1 "ENGAGE" values and snapshot 0 matching the parameter, since loaded values now get conformed to range. Out-of-range indices in `get` and `set` are simply ignored and give 0.